The transfer progress values (total, done, rate, cancel) are process-wide globals. Every transfer control and the progress dialog read and write the same ones, so tests must reset them by hand. One control's cancel or leftover totals can also leak into another's. Each transfer control should have its own progress values, and the main window should still be able to share one set with the progress dialog.

Right now ProgressTotal, ProgressDone, ProgressRate and ProgressCancel are extern globals declared in the progress header. Internet's transfers publish into them and honour the cancel flag through them, and FormCopy reads them on its timer. Because they are global, every test fixture's SetUp zeroes them by hand. The state also isn't tied to any control. I'll turn them into a TransferProgress struct with zero defaults. Internet will hold its own instance plus a pointer that defaults to it, reached through Progress(). ShareProgress lets the owner redirect the pointer to a set it also hands to FormCopy through the constructor.

I prefer a pointer with a built-in default over a required constructor argument. A standalone control and tests then work without extra setup, and the main program can still share one set. The shared object must outlive the control's use of it. The transfer code in the implementation has to go through progress_ instead of the globals, and probably the backup code too. Tests should check through control_.Progress() that totals and done end at 0 and the cancel flag is cleared after a cancel, with no manual reset.